Some recipe values are read with a lenient conversion that never reports a bad value. A malformed key-track point or particle curve point (seconds:value, fraction:value, ~band) quietly becomes zero or a truncated number. These values should be held to the same strict number rules as the rest of the recipe and rejected with a clear error.

In this file, RecipeBlock::ValueOf already uses a strict parser that lives in an anonymous namespace. It skips a leading '+', runs std::from_chars with general format, and accepts the text only if the whole string is consumed and the result is finite. The key-track and particle curve code splits values on ':' or strips a leading '~' and then calls std::strtof with a null end pointer. So "abc:1" or "1x:2" goes through without complaint. They need the same parser, not their own copies of the rule. I'll move the function out of the anonymous namespace, rename it ParseRecipeNumber so the name is clear outside this file, and declare it in the header with a one-line comment on what it accepts.

Callers then parse both halves of a colon pair, and the band after '~'. On any failure they fail with an error that names the offending value. The <cstdlib> includes those files used only for strtof can probably go. Tests should cover several cases. "+1.5" is accepted. Empty halves such as ":2" and "1:" are rejected. Trailing junk is rejected. "inf" and "nan" are rejected. A bad "~x" band is reported, not read as zero.